The trailing-profit order keeps its percentage and diff as 32-bit numbers, so a value beyond that range cannot even be held. It is cut or wrapped before the service ever checks it, which quietly moves the trigger or the order. The order fields should be wide enough to hold whatever the caller gives. The stock trailing-profit service should then refuse, with a ParamError naming "percentage" or "diff", any percentage whose hundredfold, or any diff, falls outside the signed 32-bit range. Valid values, up to the largest percentage that still fits, must keep working.

Today `percentage_hundredfold` takes an `std::int32_t`, widens it to 64 bits, multiplies by 100 and refuses the product if it leaves the signed 32-bit range. Because the input is already 32-bit, that product can never overflow 64 bits, and the check works for what it receives. The diff is never checked at all. `trail_content` copies `order.diff` straight into `c.diff` as an `std::optional<std::int32_t>` whenever the price type is not Market. Both fields on `TrailOrder` are declared `std::int32_t`. So anything outside that range has already been narrowed before this service sees it.

The order fields are now becoming `std::int64_t`, for both `percentage` and `diff`. That means the service has to do the narrowing itself. The percentage check can no longer just multiply by 100. A percentage near `std::numeric_limits<std::int64_t>::max() / 10` would overflow the 64-bit product, which is undefined, before the range test ever runs. I don't want an ad hoc guard for that. Instead I'll write one small helper that takes an `std::int64_t` and a field name. It returns the value as `std::int32_t`, or an `OrderCheckError` of kind ParamError naming the field. The percentage goes through it twice: first the raw value, then the narrowed value times 100. Once the first step has passed, the product stays far inside 64 bits. The diff goes through the same helper once, under the name "diff".

The narrowed diff has to be the value that travels. So `trail_content` will take the checked `std::int32_t diff` as a parameter rather than reading `order.diff`. For Market orders the field is still left out, but the range check runs before that choice. An out-of-range diff is therefore refused even on a Market order. I'll place the diff check right after the percentage check, before the symbol and the dates, so it comes fifth in the documented order. The header comment for the service's checks needs its step 5 extended to mention the diff. `FutOptTrailOrder` is widened in the same way (`tick_num` and `diff`). The futures and options trailing service probably needs the same narrowing, and that still needs a look.

Bounds to get right: a percentage of 21474836 gives 2147483600, which fits and must be accepted. 21474837 and -21474837 must both be refused. The check compares against `min()` and `max()` inclusively, but the signed 32-bit range reaches one further below zero than above, so the two signs do not behave symmetrically: a diff of -2147483648 passes. A diff of 2147483648 is one past the maximum and must be refused with "diff".

The tests should pin down several things. The largest accepted percentage must produce the trigger text "A,2330,MP,60050?2147483600,U". The positive and negative percentages just past the range must give "Parameter percentage error, please check document". A percentage around int64 max / 10 must get the same message rather than overflowing. A diff of 2147483648 must give "Parameter diff error, please check document". The existing Market and matched-price cases should keep their diff behaviour.